When a phone drops off the network, its seat is shown as empty. A player whose phone briefly loses Wi‑Fi should not find their plate gone. The seat should stay theirs, shown as "phone away", until the host at the computer chooses to free it for another phone. The join window should offer a way to do that.

The phone server should also cope better with clients that connect but never become phones, such as a request whose header never ends. Nothing should touch the game, or be left behind, once the server has closed.

Today `seats()` marks a seat as taken only while `room_.holder(p)` has a live holder. When a phone aborts or goes silent past the ping timeout, `drop` runs and the seat immediately reads as free. The seat can be reclaimed with its secret, but nothing tells the host that it is only waiting for its phone, and nothing lets the host hand it to someone else. I want the seat to keep its owner after a drop. `SeatInfo` gains an `away` flag, and `taken` is read from the room's own record of taken seats rather than from whether a holder is connected. That means the room probably needs to expose which seats are taken, whether a seat's phone is away, and a way to free a seat that returns the current holder if one is connected. I still need to look at how the room keeps the seat and its secret after its holder goes.

For freeing, I am adding `free_seat(player)` on the server. It does nothing once `closed_`. Otherwise it asks the room to free the seat, and if a phone is still sitting there it drops that phone with a new `kSeatFreed` closing, so the phone learns why. Then it refreshes `may_buzz`, the board and `seats_changed`, just as a seat change from a phone does. The join window gets a "Free seat" button per row, visible only while the seat is taken and kept out of focus so it never steals the keys. It also gets a ", phone away" wording for seats whose phone is away.

Connections are the second concern. The listener is a bare `QTcpServer`, so a client that opens a connection and never finishes its request can sit there indefinitely. I am replacing it with a listening socket that keeps count of connections that have not yet become phones and cuts them off at a limit. The server keeps a non-owning pointer to it (`guard_`), because `http_.bind` takes ownership. `accept` tells the guard when a connection is upgraded, and `waiting()` reports the count. Refused sockets currently float free with only `deleteLater` on disconnect. Parenting them to the server means one still closing at shutdown is destroyed along with it.

The game-facing path also needs tightening. `judged` calls `binding_->deliver` directly, and the tap path uses a bare `QTimer::singleShot`. Neither checks whether the server has closed or the game has gone by the time it runs. I will route both through one queued `to_game` call that does check `closed_`, `game_` and `binding_` first. The comment's reasoning stays: a box the game opens runs its own loop, and that must not happen inside a socket's signal. In `received`, a closing reply currently drops the phone and then still processes clock replies and deliveries for an id that is gone. It now returns right after the drop and refresh.

While I am in here, the file has grown too much, so the page routes with their headers, the host-address helpers and the room-code/Origin check move into their own headers. The check becomes `check_socket(socket, room_code)` instead of a member.

Tests should pin down several things. A dropped phone's seat reads `taken` and `away`. A stranger cannot sit in it, and the secret brings its phone back with `away` cleared. `free_seat` closes that phone with `kSeatFreed`'s code and reason, and then lets the stranger sit. A phone that stops answering pings shows as away, not empty. A request whose header never ends is cut off, and `waiting()` tracks bare connections.